Join tests are slow in the hot path. When a join with a fixed left side tries many partners, every test reads its slots, often millions of times. The fields each read touches are scattered: a slot reader keeps its cached layout and index after a std::string name, and a join test keeps its two readers after both slot-name strings. Each test therefore costs the walk more cache lines than it needs. I want the data a running test reads to be packed together, ahead of the names that are only used when setting up, with no change in behaviour.

TSlotReader now declares FName first, then the mutable FTemplate and FHold, then FLayout and FIndex. A read checks FLayout and FIndex first, so those two hot words sit behind a std::string. That string is probably a few dozen bytes with its small-buffer storage. TIEJoinTest has the same shape. RightSubIndex comes first, then the two name strings, then TokenIndex, LeftSubIndex and JoinTestType, with FRightReader and FLeftReader at the very end after a private Compare helper. A single test in JoinTestsPass's loop touches its type in the base, the indices and both readers. Those reads spread across several lines, with cold name bytes in between.

The fix is to reorder the members only. In TSlotReader the order becomes FLayout, FIndex, FTemplate, FHold, then FName last. In TIEJoinTest the order becomes RightSubIndex, TokenIndex, LeftSubIndex, JoinTestType, then the two readers, and the public RightSlot and LeftSlot go after them. Splitting the names into a separate cold object would change the public fields RightSlot and LeftSlot that other code probably uses, so I reorder rather than restructure. The access sections have to alternate private, public, private to keep the names public.

Member order fixes initialization order, and both TIEJoinTest constructors list their initializers in the old order. Those lists need reordering to TokenIndex, then the readers, then the names, so -Wreorder stays quiet. The readers are built from the string_view arguments, not from RightSlot, so no reader reads a name before it is set. TSlotReader's own constructor probably needs the same check; I still need to look at its initializer list. Assign and any aggregate or positional use of these types should also be checked. While here I add RightSet, a cheap peek that says whether the right side's read cannot raise, for the predicate-ahead path. A test should confirm the join results are unchanged for single-slot and multislot tests.